The header comments for the file-new and about commands name them by bare numbers (57600, 57664). A reader cannot tie a number to the command without looking it up, and a renumbering would leave the comments wrong. The comments should name the commands the way the code refers to them.

Right now the comment on OnFileNew says "Command 57600" and the one on OnAppAbout says "Command 57664". These raw IDs mean nothing to a reader. They also drift silently if the values ever change. The sibling headers are getting the same treatment: template edit mode, export picture, print, print direct, print preview, and hint 104 are all being described by their named constants. So here I refer to kCommandFileNew and kCommandAppAbout. That keeps the headers consistent and makes the comments searchable alongside the code that dispatches these commands.

This is a comment-only edit, so behaviour does not move and no test is affected. I need to check that both constants actually exist under exactly these names and carry the values the old comments gave. Otherwise the comment would point at nothing or at the wrong command. I also want to grep for any other bare numeric command IDs left in comments in this header or elsewhere, so the cleanup is complete.